In the sim options tests, the flag and seed checks are spread out as separate EXPECT_TRUE/EXPECT_FALSE lines, with `pty` checked near the top and `seed` and `trace` at the bottom. When one of them is wrong, the failure says only that a bool was false, and the related values are reported far apart. The tests should check `pty` and `trace` together and read like the other suites, so a failure shows every flag at once.

TakesEveryOption and DefaultsToEveryCardAndNoFaults each check `pty` and `trace` with their own EXPECT_TRUE or EXPECT_FALSE, and they check `seed` near the end after the card and fault checks. A bool failure message gives only "Value of: options->trace, Actual: false, Expected: true" and no context. Other suites in the project are moving to one comparison per group of scalars through the shared `Numbers` helper in support/numbers.h. That helper probably prints each member, so a mismatch shows the whole group. I want to follow the same pattern here so the tests stay consistent.

I'll include support/numbers.h, bring `hsq::testing::Numbers` in with a using-declaration, and fold `pty` and `trace` into one EXPECT_EQ against `Numbers(true, true)` or `Numbers(false, false)`. I considered `std::tie` against a tuple, which some of the other tests use for mixed types. For plain flags, `Numbers` reads better. `seed` stays its own EXPECT_EQ, since it compares against `42u` or `kDefaultSeed`. I'll move it up next to the flag check so the scalar checks sit together ahead of the array and vector checks. `tcpPort`, `cards` and `faults` keep their existing assertions. What's being pinned down doesn't change: both flags and the seed are still asserted for both the full and the default command line.